The benchmark program measures the wave grid's update and normals and the explode step, but says nothing about what the -fps overlay costs. The native savers are gaining a -fps option that draws the frame rate over each frame, so the benchmark should also report how much time that overlay adds to a 1024x768 frame. It needs to include the time the GPU spends drawing, not just the CPU time to issue the calls. Without that number, there is no way to know whether turning -fps on changes the frame rate it reports.

Today the benchmark times the grid and the fragments with CPU-time loops, then returns from main. The overlay is different. It is GL drawing, and most of its cost can sit in the pipeline after the calls return, so a CPU clock around the calls would understate it. I will render offscreen with OSMesa into a 1024x768 RGBA buffer with a 16-bit depth buffer. That needs no window or display and gives a real current context. I will time it in wall time with steady_clock and end each timed frame with glFinish, so the drawing is actually complete. That matches a real frame, where the swap waits for the drawing anyway.

A single overlay drawing is small next to the cost of a glFinish, so one drawing per frame would be lost in the noise. Instead I time 100 frames of 50 drawings plus a finish, and 100 frames of a finish alone. The difference divided by 50 is the cost per drawing. I print that together with both raw figures, so an odd result can still be read. I call glFinish before starting the clock so earlier work is not counted. Before timing, I feed the overlay 41 frames through countFpsFrame at a steady 33 per second, with made-up CPU seconds. That way it has a rate and a CPU figure to show, and it draws a realistic string instead of an empty one.

This benchmark now links against OSMesa and the overlay code, so the build rule for it needs a look. The context is destroyed at the end. The buffer is a vector that outlives it. The call is added after benchFragments in main.